The threaded audio tests spin forever on `std::this_thread::yield()` while waiting for another thread to reach a state. If that state never comes, the test hangs and nothing reports it. These waits should give up after a bounded time and fail the test cleanly instead of stalling the run.

In the ALWaveThread tests two waits have no limit. One spins until `thread.Terminated()` is true. The other is in the driver thread, which spins until `handled` reaches `(b + 1) * kPerBurst` after each burst. If either condition never comes true, for example because a handler is stuck, the binary hangs. Other test files already use a bounded polling helper in `Eventually`, so I want one shared helper that every test can call. That is better than copying a deadline loop into each file.

The main thread's wait can assert directly with EXPECT_TRUE on the result. The driver runs on its own thread, so there I return early from the lambda when the wait times out. Returning lets the remaining pushes stop, and presumably the main loop's own checks then fail rather than deadlock. The thread still joins normally. I add the include for the helper. A timeout must show up as a failure, while the normal path stays unchanged.